When the terminal or SSH session running a batch conversion closes, the program gets SIGHUP and dies on the spot. The encoders can be left running and partial output files stay on disk. A hang-up should end the work the same orderly way as Ctrl-C or SIGTERM: stop the encoders, remove their partial outputs, report it, and exit by that signal.

Right now TerminationSignals installs onTerminationSignal, with SA_RESTART, for SIGTERM and SIGINT only. It keeps their old actions in m_previousTerm and m_previousInt and puts them back in the destructor. SIGHUP keeps its default action, so a closed session kills the process before the ExitCleanup registry is drained. Adding a third hand-named member and a third pair of sigaction calls would work, but the list would keep growing. I'd rather have one constant array of the ending signals, SIGHUP, SIGINT and SIGTERM, in the anonymous namespace, and loop over it in both the constructor and the destructor. The saved actions then go into a matching m_previous array, so the header has to change its members to an array sized to the signal count. Restoring uses the same index, so each signal gets its own previous action back. The destructor's early return when the pipe was never set up still guards that loop.

Other places need to move with this. The comments in ExitCleanup, in the platform header on endProcessOnSignal, and at the batch command's handler setup all name only SIGTERM and SIGINT, and each should list SIGHUP too. The parameterised EndedBySignal test should gain a HangUp case. It should pin down that SIGHUP ends the encoders, removes their partial outputs and says so, just as the other two signals do.